On an incremental relink, finding the dynamic relocations to keep builds a list of section ranges that grows one entry at a time. A large C++ program's unchanged objects hold hundreds of thousands of sections, so the list reallocates again and again. The collection should be sized once, without repeated growth, while keeping the same result.

Today find_kept_dynamic_relocs walks every input and skips it unless it is an object entry, unchanged, and has a nonzero block word 5. For each one it keeps, it records wanted[i] and later pushes section ranges into the ranges vector, which starts empty. The per-object section count is block word 0, so I can total it over the same qualifying inputs in a first pass and reserve that much before filling. That is the pattern I'm also using elsewhere, for example when the string pool is sized up front for the unchanged objects' names.

The reservation must count exactly the inputs the main loop uses, or it will be too small or too large. So I put the condition in one lambda, holds_places, and use it in both the sizing pass and the main loop. The extra pass only reads block words, so it is cheap. I still need to check that the ranges really come one per section of those objects. If they do, a test should find the kept relocations unchanged on an incremental link with several unchanged objects, including objects whose word 5 is zero and changed inputs, which must be skipped in both passes.